The first-start installation test in StartupTest is brittle. It fails over trailing newlines in the message box text, it fails when the index tag name differs from the catalogue only in letter case, and its count of files created in Datos is wrong. When the count fails it does not say which files were found. The test should check the real behaviour and report the file list whenever the count is off.

Right now the test joins every QLabel's text, converted with kit::ToCp1252, into one string and pushes that into `said`. Any trailing '\n' or '\r' on the label text ends up in the string, so comparing it to the expected message fails for a reason no user could see. I strip only trailing newline and carriage-return characters. I leave interior text alone so real wording changes still fail. For the index check, dataset->OrdName() is compared verbatim against the first entry of aTagsName. Tag names in xBase are case-insensitive and the index layer probably reports them in its own case, so I compare both sides through xbase::UpperName rather than hard-coding one casing in the catalogue.

The file count asserts 11, but the comment itself lists five tables, one memo file and four index files. That makes 10. The set holds each file's name joined with its size, so what it counts is distinct name-and-size strings. I change the expectation to 10 and leave the comment as it is, since it already matches. I also build a space-separated list of the entries and stream it into the assertion, so a future mismatch names the extra or missing files. The test should still pin down the six tags in total and that the second start leaves the folder unchanged.